On a Wayland session that also offers X11 through XWayland, the tray agent runs as a Wayland client. It never has keyboard focus, so it cannot set the clipboard, and copied captures never reach other programs. When both displays exist, the application should pick X11 on its own, because the compositor passes the X11 clipboard to Wayland programs. The virtual-display test should cover this case.

Today NSApplication only steps in when there is no display and QT_QPA_PLATFORM is unset, and then it chooses offscreen. When both DISPLAY and WAYLAND_DISPLAY are set, Qt makes its own choice, which is probably Wayland. An agent without keyboard focus then loses the clipboard. The fix belongs at the same point. If the user set QT_QPA_PLATFORM, I respect it. With both displays I choose xcb. With Wayland alone I choose "wayland;offscreen" so that a failed connection falls back. With neither I choose offscreen. offscreen_ has to come from QGuiApplication::platformName() after construction, because a fallback can only be known then. The header comment needs updating too.

The virtual-display test today forces QT_QPA_PLATFORM=xcb, so it never tests this choice. I will pass an empty QT_QPA_PLATFORM, which the code treats as unset. I will also set WAYLAND_DISPLAY to a socket that does not exist and XDG_SESSION_TYPE=wayland, next to the real DISPLAY. The child then has to pick X11 by itself, and the clipboard and tray checks on the display still have to pass.